Matching a pattern that backtracks heavily can spend far too long on one entry before it is given up. Memoized sequence hits are also charged against the attempt budget, so useful work gets cut off early. The limit should cover only real work and take a few milliseconds.

Right now `sequence` calls `tick()` first thing on entry. Every entry is charged as one attempt, including an entry whose outcome is already stored in `m_memo` and comes straight back as `base + known->next`. A remembered sequence therefore uses up budget while doing no backtracking work. This inflates the count and pushes the cap on `kMaxMatchSteps` (200000) higher than real work needs. I want the charge to fall only on entries that actually search. On entry I'll check `m_abandoned` so that a match already given up still stops at once. I'll move `tick()` to after the memo lookup, just before `save()` and `sequenceSteps`.

With memo hits free, the limit can come down to 50000, and its comment should say that remembered entries don't count. In the anagram code, `choiceItem` and `bindVariables` should gain pruning when the letters cannot fit, so they fail early rather than use up attempts. Tests should check three things: a memo-heavy pattern still matches under the lower cap, an exponential pattern is abandoned quickly, and after abandonment nothing resumes.